In the cost report tab, the column widths restored from the saved layout never adapt to the data. After a report is re-read, a column can stay narrower than its texts, and the amounts or company names get cut off. The user has to drag the column wider each time. The wanted behaviour is this. Each column starts as wide as its heading needs. Saved widths replace that. Every rebuild of the report widens any column that is too narrow for its texts and never narrows one. Columns that already fit keep the width they have.

Right now the tab carries two flags, m_fitsColumns and m_fitting. fitColumnsToTexts resizes every column to its contents, but only while m_fitsColumns is still true. The flag is cleared when saved widths arrive through setColumnWidthsInTwips. It is also cleared when the header reports sectionResized outside a fit, which the m_fitting guard is there to tell apart. The result is all-or-nothing. Once the user or the saved layout sets widths, no rebuild ever adjusts a column again, even when a new report holds longer texts than the saved width allows.

I want a rebuild to only ever widen. The list view already offers widenColumnsToTexts, which probably grows each column that is too narrow and leaves wider ones alone, though I'll confirm that before relying on it. With that in place the flags, the sectionResized hookup and the QScopedValueRollback guard all become unnecessary. The constructor still sizes columns to contents once so the headings fit. KostenberichtEinlesen calls widenColumnsToTexts after setReport, and setColumnWidthsInTwips simply forwards to the list. I'm not simply resizing to contents on every rebuild, because that would throw away a deliberately wide saved column. The header comment needs rewording to match.

The test should pin down three things. A saved wide width, such as 9001 twips for column 1, survives a rebuild and is handed back unchanged by columnWidthsInTwips. A saved width too small for the texts, such as 500 twips for column 2, ends up wider after the rebuild. The fitted widths without saved values still hold, as checkFitted already covers.